The OpenGL device always renders at the back-buffer size from the presentation parameters and stretches that image across the whole client area, whatever the window's shape. A front end that runs in a resizable window, or on another monitor, needs more control. It needs the picture fitted at 4:3 with black bars rather than distorted. It needs rendering at the window's real pixel size, and the back buffer should follow when the window changes size. It needs to choose vsync and multisampling itself, and a frame pacer needs a hook just before the swap. Without these, motion judders and the picture is stretched and blurred.

Today CreateDevice picks vsync from fullScreen alone, passing that to CreateWindowContext. A window given a zero width or height takes the client-area size, and otherwise the back buffer keeps the size from the presentation parameters. Samples come straight from MultiSampleType. Present blits the whole back buffer into the whole drawable. It uses GL_NEAREST only when the sizes match exactly and GL_LINEAR otherwise, then swaps. Nothing checks whether the drawable changed size after creation. A resized window just gets a stretched, filtered image at the old resolution.

A front end needs four more things. It needs a scaling mode: stretch, fit with bars, or integer. It needs the option to render at the size the drawable implies. It needs an override for vsync and for the sample count. It needs a callback that runs after the frame is in the window but before SwapBuffers, where its pacer can hold the frame until its refresh slot. I'll gather these into a policy on the device, set before CreateDevice. Extending the D3D presentation parameters would be the wrong place, because those belong to the game and mean something fixed. Each field defaults so that the current behaviour is kept: Stretch, no following, vsync from fullScreen, samples as the parameters say, and no callback.

Present computes an output rectangle from the scaling mode, the back-buffer size and the drawable size. When the rectangle doesn't cover the drawable, I clear the default framebuffer to opaque black first to draw the bars. Because GL counts rows from the bottom, the destination y has to be flipped from the top-origin rectangle. Nearest filtering stays for equal sizes and also applies to Integer mode when both dimensions are exact multiples. Every other case is linear. The capture still reads the whole drawable, bars included, which is what a test wants.

Following the drawable happens after the swap, so the new size takes effect on the next frame and never mid-frame. In FollowDrawable I rebuild the back buffer only when the target size differs. ResizeBackBuffer has to keep the original sample count and depth. That means storing the sample count that was actually chosen in GlBackend, since the parameters may have been overridden. The new framebuffer may reuse old GL names, so the state cache must be invalidated wholesale. After that I rebind the program and the stage-zero sampler, set the program's render target to the new size, and mark all device state dirty. If creation fails I keep the old buffer and return false; Present goes on regardless.

There are edge cases in the samples override. A request above GL_MAX_SAMPLES is clamped to what the driver offers, a negative request is clamped up to 0, and 1 is treated as 0, since a single sample is no multisampling. Headless contexts have no drawable. For them OutputSize reports the back-buffer size, and the follow logic is gated on sdl being non-null. I'm also exposing BackBufferWidth and BackBufferHeight so that callers and tests can see the effective render size.

The test should create a 960×540 popup and a device asking for 800×600 with Fit and followDrawable set. It should check that the back buffer becomes 720×540. In a captured frame, the 120-pixel bars at each side should be black and the centre red. Then it should resize the window to 640×480 and keep presenting until the back buffer follows. After that the whole width should be red, with no bars.